The same code-point-to-UTF-8 encoding is written out by hand in several places: the UTF-16 conversion, the comm key-press handling in the main window, the Windows-1252 codepage code, and the JSON string reader. The copies already differ: the JSON one stops at three bytes. I'd like one shared encoder in the platform codepage layer that every caller uses, so the behaviour is the same everywhere and any fix applies once.

In this file, utf8(std::u16string_view) walks the UTF-16 units. It joins a valid high/low surrogate pair into one code point. A lone surrogate becomes kReplacement (U+FFFD), and anything else passes through unchanged. Each result goes to the local putUtf8, which writes 1 to 4 bytes. That body matches the codepage file's private appendUtf8 and MainWindowCore's utf8Of. The JSON reader's version takes unsigned and has no four-byte branch. It only avoids trouble because Json::string reads exactly four hex digits, so cp never exceeds 0xFFFF. Keeping four copies invites this kind of drift. I'll expose the codepage encoder as platform::appendUtf8(std::string&, char32_t) in codepage.h, with a note that it does not validate the value. Then I'll drop putUtf8, utf8Of and the JSON copy.

The call sites here just switch to platform::appendUtf8, so the surrogate logic stays exactly as it is. This file probably needs codepage.h included if it isn't already. CommKeyPress builds a local string and appends the key to it, since there is no longer a helper that returns a string. The JSON reader gains the include, and its unsigned cp converts to char32_t without loss. The shared function lives outside the anonymous namespace, so its existing internal callers in the codepage file still need to resolve to it. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a surrogate pair yields four bytes and a lone surrogate yields EF BF BD.